The ScriptEvents tests include RaisedEventsCarryTheKeptIds, whose name promises a check on kept ids but which only checks event names and arguments. A misleading test adds maintenance cost without protecting anything it claims to. It should go, leaving a smaller suite whose test names match what they check.

Today RaisedEventsCarryTheKeptIds stores a RecordingHost in client.Link.Host and calls RegisterScriptEvents. It then raises StateChanged with Disconnected and VolumeChanged, sets client.Link.Host back to nullptr, and expects two recorded events. It checks that the first is "OBSRemote:StateChanged" with the single argument "Disconnected" and that the second is "OBSRemote:VolumeChanged". Nothing in it looks at ids, so the name overstates what it pins down. I could rename it or extend it to assert ids. Before removing it, though, I need to check that the event names and arguments it does assert are still covered somewhere else. If they are not, I should keep the test under an honest name rather than delete it.

The rest of the file stays as it is: WithoutHostNothingIsStored and the closing namespace. After the removal I need to check whether any includes or helpers, such as std::vector or RecordedEvent, are now used only by this test and can go too. No new test is needed. What matters is that the remaining ScriptEvents tests still build, pass, and still show that nothing is stored without a host.